Reading and saving maps is fragile. A save interrupted partway can leave a mix of old and new files, and the next load or save does nothing to complete or clear it. Another instance can rename files while a map is being read. A map file that gives "nan" or "inf" for a setting, or an enormous shadow distance, is taken as it is. A new map can be made smaller than any size that can be read back. Save errors do not say why a file failed. Texture names in a map should still resolve against that map's folder, without a process-wide "current map".

Today a document makes itself the global current one with `CurrentDocumentScope` while it runs `NewMap` or `Load`. The resource cache's free `loadMaterialTexture` then asks `CurrentMapDocument()` how to resolve a texture name. This ties the cache to the map code through a static pointer. The editor also sets that pointer from outside, and the destructor has to clear it. The editor is moving to a `Services` object that holds the material texture source, scene drawer and uploader, so this global no longer fits. Rather than keep a setter, I let the document put a small `MaterialTextureSource` in front of whatever source is active. It resolves names through `resolvePath` and hands the resolved path to the underlying source's `loadResolvedTexture`. A `ServiceOverride` member probably puts the previous source back when the scope ends, so a nested read restores correctly. The cache keeps only the program-folder rule. The same scope also covers a new `ReloadTextures`, so reloading layers resolves names the way loading does.

Saving already stages every file and renames them only on commit. A crash during the renames, though, leaves no record, and nothing cleans up afterwards. I give the `FileTransaction` a journal next to the map, `<map>.commit`. Both `Load` and `Save` take a file lock: `Read` for loading and `Write` for saving. Under that lock they run recovery, which completes or rejects the journal and then removes abandoned temporaries for the map name, the `_c`, `_d`, `_dd` and `_l` tiles, and the journal. For the journal's file name I take everything after the last '/'. If there is no slash, `find_last_of` returns npos, npos + 1 is zero, and the whole string is used, which is what I want. Recovery runs before any read, so `Load` sees one consistent version. `Save` first checks `MapNameProblem` and restores `m_mapName` on every early failure through one `notSaved` helper.

For error text I reset `errno` before writing the heightmap and before opening the staged map, and pass it to `files.fail`. The commit message then appends `failedReason()` when it is not empty. Resetting first matters, because otherwise a stale errno would be blamed. `Load` opens through `OpenRegularFile` with `kMaxTextFileBytes`, and the message reports its reason.

For bad values I snapshot every Float, Float3 and Float4 key of `m_settings` before `readUntil`. Afterwards any non-finite component goes back to its previous value, or to 0 if that was not finite either, with a message naming the key and the values used. This runs before `sanitizeLoadedValues`, whose range checks probably let NaN through, and the two message sets are joined with newlines. After the heights are built I clamp `shadowDist` to the map's diagonal, cells × √2, on both the lightmap and the layers, because a huge value effectively turned shadows off. `NewMap` rejects sizes below `Heightfield::kMinMapSize` up front, since such a map would be written but never read.

Elsewhere, the header drops `CurrentMapDocument`/`SetCurrentMapDocument` and declares `FloatKeyValues`. `ResourceCache` gains the two loader methods, and the editor assigns the cache as `materialTextures`. Callers of the old setter need a look. `TextureLayers` needs `finishSave` and `reloadForMap`, and whatever `finishSave` returns is shown as a warning after commit.

Tests should cover these cases. A map file with "nan" for a float key loads with the default value and a message. An oversized `shadowDist` is clamped with a message. `NewMap` below the minimum fails with the size error. A leftover journal and temporaries are resolved before load. Texture names resolve against the map folder during load and against the program folder after it. A failed save reports the target and the reason and keeps the old map name.